A UTF-8 problem file that holds even one character code page 932 lacks, such as an emoji or a rare kanji outside the BMP, or one stray bad byte, is today read byte for byte as code page 932. Every good line of the file then turns into mojibake. Such a file should still be read as UTF-8: the good lines convert, and only the lines that can't be converted come out empty. Each of those lines is reported with its line number and the byte offset of the fault.

Two more fixes are wanted. A doubled byte-order mark should be dropped. UTF-32 files should be refused as UTF-32, not misread as UTF-16.

Today the reader treats UTF-8 as all or nothing. If any line holds something code page 932 can't express, the file counts as not convertible and is taken byte for byte. The current expectations say so: "あ😀" stays "あ😀", "𠮷野家" is unchanged, and a UTF-8 mark before an emoji line is kept in the text. For a player that means one bad line spoils the whole file. A file saved as UTF-8 is still UTF-8 even when one character falls outside the code page, so the decision about the encoding has to be kept apart from whether each line can be converted.

I want the fault to stay local to its line. A line that can't be converted becomes an empty string in the lines, so the game drops it as it drops any empty line. The result also carries a list of faults, each with the line number, the byte offset counted from the very start of the file (marks included), and whether the bytes were malformed or merely held a character missing from code page 932. Emptying alone loses information, and a check tool has to tell the user which line went and why. The offset lets them find the byte in an editor. Counting from the file start, and not from after the mark, matches what a hex view shows.

The hard part is keeping real code page 932 files as they are. Half-width katakana can look like UTF-8, and a code page 932 file can open with bytes that happen to form one UTF-8 letter. So a file with only a stray lookalike followed by plain code page 932 must stay unchanged. A file whose lines are mostly good UTF-8, with a single 0xFF line, must go to UTF-8. The short "あい" cut off inside a letter also stays byte for byte. Several good lines followed by a last line cut inside a letter read as UTF-8, with that last line faulted and no entry in the lines. The exact threshold belongs to the reader. The tests should pin down these boundary files, not the rule itself.

Line counting has to agree with the game. A lone CR, a lone LF and CR LF each end one line, so "あ\r😀\nい" gives three lines with the middle one empty. The fault line numbers follow that same counting: in "あ\rい\r\nう\nえ\xc0\n" the bad byte at offset 16 sits on line 4. A doubled UTF-8 mark, or a doubled UTF-16 mark, is stripped too, since editors sometimes add their own. UTF-32 little-endian begins with what looks like a UTF-16 mark followed by NULs, and big-endian begins with NULs followed by one. It has to be recognised first and refused with its own encoding value, without lines.

Other code moves with this. The fuzzer's line-break count needs to treat CR LF as one break. It should let bad UTF-8 through only when faults are named and every named line is empty, and it should accept a refused UTF-32 file. The check tool should print each fault with its offset, count it as refused, also report faults past the last line, emit an offset field in JSON, and give UTF-32 its own unreadable message.

In this test file I replace the old "unchanged" emoji cases with emptied-line cases and add the doubled marks, the stray lookalike and UTF-32 in both byte orders. A separate test checks the fault list for line, offset and kind on three files. Those files cover a mark before the text, a missing character next to a malformed tail, and lone CRs.